The grid widget still takes its least row height in twips (1/1440 inch) and converts it using the screen's logical DPI. Its cell accessor is still called TextMatrix. Both are awkward in a Qt codebase. The row height should be given in plain pixels, with the font still able to make rows taller. Cell text should be read and written through plainly named accessors. Callers that used the literal 250 twips should use a shared default, so the grid's API reads like ordinary Qt code.

Right now FlexGrid stores m_rowHeightMinTwips. applyRowHeight turns it into pixels with qRound(twips * logicalDpiY() / 1440.0), then takes the larger of that and the font height plus 4. The twips unit pushes a DPI conversion into every use, and callers pass magic numbers like 250. I'm switching the stored value to pixels (m_minimumRowHeight), so applyRowHeight uses it directly. The rest of the logic stays as it is: clamp negatives to zero in the setter, let the font raise the height, and set the section minimum to the positive minimum, or to the height when there is none. The rename goes through the header, grid::reset and grid::fill (the parameter becomes rowHeight, still compared against KeepRowHeight), and the callers. Those callers now pass a shared grid::DefaultRowHeight, whose pixel value I still need to choose so rows look about the same as before.

textMatrix becomes text on the model, and FlexGrid exposes text and setText. In this file that touches the delegate's paint and the column-width sampling loop in applyColumnWidths. KeepRowHeight's value needs a check so it can't collide with a real pixel height. The row-height test becomes rowHeightInPixels. It should pin down three things: a pixel minimum above the font height is used exactly, a smaller one yields the font height plus 4, and a negative value clamps to zero.